The 3DS reader accepts keyframer hierarchies of any depth. A file that chains thousands of nodes one under another is linked and built in full, while the motion readers already cap their skeletons. The reader should refuse 3DS keyframer chains past a fixed depth, with error 0 and a clear reason naming the limit, and leave the scene untouched. It should still read a chain exactly as deep as the limit in full. The test for deep hierarchies should cover both sides of the limit, and the limit should be 1,000 nodes.

Today the keyframer linking in the parser checks each node's parent. It refuses duplicate ids, parents that no node has, and cycles, but it never asks how deep a chain goes. Nodes are hung under their parents deepest first, so reading stays linear. A long chain is still accepted whatever its length, and a hostile file can make a scene far deeper than anything downstream expects. The existing test reads a 500-node chain and says nothing about a bound.

I'll give the parser a public limit, KScn3DSParser::kMaxNodeDepth, set to 1000 with a root at depth 1. Link already walks up from each unplaced node until it reaches a placed node or a root, collecting the walk. It can track depth alongside state. Each walked node's depth is its parent's depth plus one, where the parent is a placed node or nothing. Link fails with "keyframer nodes nested deeper than 1000" as soon as a depth would reach the limit under the counting it uses internally. That check goes inside the existing loop that marks nodes placed, so the work stays linear. Another option is to count depth later in the scene builder, but that is after the data is accepted, and the parser is where the other structural refusals already live. The message should be built from the constant so the two cannot drift.

The edge cases are at the boundary. A chain of exactly 1000 must read whole and one of 1001 must be refused. Internal depths start at 0 for a root, so the comparison has to let index 999 through and stop index 1000. I'll verify that boundary with the test rather than trust my reasoning. A very long chain of 20,000 must be refused cheaply, without anything quadratic, and walking from one node to its placed ancestor keeps it linear. In 20,000 the parent field is a uint16_t, which still holds values up to 19,999, so the chain stays a real chain.

The test should pin both sides. I'll refactor the chain building into a lambda taking a length. It will assert that the constant is 1000, so the documented number and the file comment agree. It will feed depth+1 and 20,000 through the hostile-file helper and expect the limit message. It will then build the full-depth chain for the existing read-back checks. The header comment of the parser lists refusals and should mention this one too, and the test file's top comment should say that deeper chains are refused.

Separately, the reader should check a node budget before building. That means a static NodeCount on the scene builder mirroring what Build makes, checked in the reader against the foreign-node budget. It is a related guard on size rather than depth. Whether the existing budget tests cover 3DS still needs a look.